The header that stands in for Windows types on other platforms declares the integer aliases, the handle types and the palette and bitmap colour structs with no explanation. A reader can't tell from the header what each one means, which handle is which, or the byte order and value ranges of the colour fields. Each group should carry a short description that matches Windows semantics, so that code using the header can be read and checked without outside references.

Right now the file defines BOOL, BYTE, WORD and the other integer aliases as fixed-width std types, plus FARPROC, which already has a comment. It declares HWND, HINSTANCE, HMENU, HRSRC and the rest as pointers to distinct incomplete structs. It also defines PALETTEENTRY, RGBQUAD and RGBTRIPLE. Apart from FARPROC, none of these say what they are for. The colour structs are the easiest to misuse, because RGBQUAD and RGBTRIPLE store blue first, which is not the order their names suggest. rgbReserved must be zero, and peFlags holds PC_ flags, not an intensity. I want comments on these points. I won't rename the fields, because code written against the Windows names has to keep compiling unchanged.

The integer aliases get one group comment that gives each size, notes that a nonzero BOOL is true, and notes that a negative result code means failure. The handles also get one group comment. It says they are opaque and distinct, and that a null module handle means the executable. I'll stay with short group comments in the style the header already uses, and I won't add per-line notes on every alias. Nothing about layout or behaviour changes. The FILETIME and WIN32_FIND_DATAA declarations probably need the same treatment so the style stays consistent. No test is needed, though the project should still build.